The kennel window reopens on the folder last chosen with Change Folder, even after the user sets a different Default Folder in the preferences. That newer Default Folder is ignored. If the Default Folder changes after a folder was chosen, the next run should open on the new Default Folder.

Today KennelWindow::keptFolder reads the layout file and returns the stored folder whenever it is non-empty and still exists. mnuFileKennelClick only falls back to the preferences' Default Folder when that comes back empty. So a folder chosen once wins forever, and a later change to the Default Folder has no effect until the chosen folder disappears. I could compare timestamps, but the layout file holds no dates. A simpler approach is to record, next to the chosen folder, the Default Folder that was set when it was chosen, as a new folderDefault entry in WindowLayout. keptFolder then takes the current Default Folder and returns the chosen folder only when the two match, compared through nativePath.

The window cannot see the preferences page, so I give it a std::function<QString()> through setDefaultFolder. cmdKennelFolderClick calls it each time a folder is chosen, which keeps the recorded value current. When no callback is set, the recorded value is "". The layout text writer, the parser and operator== must all carry the new key. The test should show three things: a newer Default Folder wins; switching back to the original Default Folder restores the chosen folder; and a chosen folder that has been removed still falls back without any message.